A program run through the child-process helpers can hang forever. A tool that never exits blocks the caller indefinitely. So does a grandchild that keeps our output pipes open. Callers need to be able to give a run a time limit. When the limit passes, the program and anything it started should be killed and reaped, and the run should fail clearly as timed out rather than just stalling.

Today spawn_program starts the child in our own process group, with an empty signal mask and default SIGPIPE/SIGXFSZ handling. wait_for_exit then blocks in waitpid, retrying on EINTR, until the child ends. Nothing bounds either step. The pump loop polls with an infinite timeout too. If the child forks a helper that inherits stdout, killing only the child would leave the pipes open and the drain still stuck. That is why I want the child to lead a group of its own, set through posix_spawnattr_setpgroup(0), and why the kill goes to the whole group. The kill must happen before the leader is reaped: while the leader is an unreaped zombie its pid stays reserved, so the group id can't be reused by an unrelated process.

For the header I add an own_group flag, defaulting to false so existing callers keep their behaviour. I also add wait_for_exit_until, which returns nothing at the deadline and leaves the child alive for kill_group, and a Deadline alias. A poll_timeout helper rounds the remaining time up to whole milliseconds so a wait never ends early, returning 0 once the deadline has passed. deadline_after turns an optional limit into an optional deadline. The run functions and pump_streams must take these into account.

Tests should pin down a few cases:
- a sleeping child that spawns a grandchild holding the pipe is killed and reported as TimedOut;
- no limit means waiting indefinitely, as before;
- poll_timeout returns 0 for a past deadline and rounds sub-millisecond remainders up to 1.